The installed-setup tests check that every file lands in the program folder and that the registry entries point at it. Nothing checks the version information inside the binaries. A build can ship TVN Cache.exe, TVN.dll, TVN Bar.dll, or TVN Properties.exe where that build has it, with a stale or missing version resource, and the suite still passes. Explorer's Properties sheet and any upgrade logic that reads file versions would then see the wrong product version. I want the installed tests to confirm that each shipped program and library reports the product version this build expects.

Today the Installed suite has a test that lists ShippedFiles and checks each one exists in the program folder. Other tests walk AllEntries and the CLSID keys, and OneSetOfEntries counts TypeLib subkeys. None of them opens the files themselves. A binary can sit in the right place and be registered correctly while its VERSIONINFO block still carries an old number or is missing entirely. Nothing would catch that until someone looks at the file properties by hand.

The gap is that the version the build is meant to stamp is never compared with what actually ends up on disk. I plan one new test that reads the version resource of each installed binary and compares it with expected values. I only want the product's own programs and libraries, so the help file, the stop-server program and the uninstaller are not in the list. I'm not sure those carry the product's version resource, so I'll leave them out rather than guess. TVN Properties.exe joins the list under the same TVN_SETUP_HAS_PROPERTIES condition that ShippedFiles uses. Otherwise the test would fail on builds that don't have it.

To read the versions I use GetFileVersionInfoSizeW, then GetFileVersionInfoW into a buffer of that size, then VerQueryValueW with "\\" to get the VS_FIXEDFILEINFO. From the fixed block I compare the HIWORD and LOWORD of dwProductVersionMS with the expected major and minor numbers. I also compare the HIWORD of dwFileVersionMS with the major number. I stop at the major for the file version because file versions may legitimately differ in their lower parts. I also read the StringFileInfo ProductVersion string and compare it with the expected version text. The fixed block and the string table are written separately in a resource script, so they can drift apart, and checking both catches that. For the string I query the 040904B0 language/codepage block. If a binary uses a different block, the assertion fails loudly rather than passing quietly, which is what I want. The size and query calls are ASSERTs so the test never dereferences a null pointer. A SCOPED_TRACE with the file name tells me which binary broke.

The expected values TVN_EXPECTED_MAJOR, TVN_EXPECTED_MINOR and TVN_EXPECTED_VERSION have to reach the test from the build, probably as compile definitions taken from the same source that stamps the resources. That build configuration needs changing alongside this test. I also need to check that the test target links version.lib, since the Ver* functions live there. TVN_EXPECTED_VERSION should be a wide string so that Narrow can be applied to it. Comparing the two as narrowed strings gives readable gtest failure output.

For edge cases, EXPECT_EQ compares WORDs from HIWORD and LOWORD with the macros. If the macros are plain ints, gtest may warn about the signed/unsigned mix, which I should check. A zero size from GetFileVersionInfoSizeW means there is no resource at all, and that is exactly one of the failures this test is meant to catch.

While I'm in this file I'll let the formatter reflow a few existing statements: the ShippedFiles initializer, the KeyExists call, the ColumnHandlers count and the uninstalled StringValue expectation. They only change layout, so none of those tests changes meaning.